Drawing into the working screen image does not tell the flush which rows changed. Every caller has to work out a dirty range by hand, and the popups, message boxes and subtitles each do it differently. Some ranges include a row beyond the box, and one page simply marks the whole screen. Several files also keep their own copies of "put a character" and "draw a separator line" helpers. Filled rectangles also refuse to touch the last screen row. Every drawing routine should record the rows it changes, so that callers only flush. The duplicated helpers should be shared.

Today the primitives in this file (DrawString, FillRect, PutGlyph and the frame routine behind DrawFrame) only write Screen.Buffer and never call MarkDirty. The header comment says nothing here flushes, and that is true, but it leaves the dirty bookkeeping to each caller. So the list popup marks Top through Top + Height, which is one row past its last row. The popup window marks from two rows above itself down past its footer. The subtitle marks its own range. The boot menu page has a FlushDrawn that marks every row and then flushes. Any caller that forgets, or miscounts, leaves stale rows on the console. The cure is to let the routine that writes a row also offer it to the flush.

I'll add a small internal MarkDrawn(first, last) that ignores a range starting off the screen or running backwards, and clamps the end to the last screen row. It then calls MarkDirty with UINT16 casts. Each primitive calls it with the rows it really touches. The frame routine marks row through bottom. FillRect marks its clipped height, and only when that height is not zero. PutGlyph marks the row of its cell index. DrawString is the subtle one. It writes linearly from Cell(Column, Row), so text that runs past the right edge lands on the following rows. I'll mark from Row to (cell + width − 1) / ScreenColumns and let the clamp handle text that runs off the bottom.

The message box, list popup and popup window each have a private PutChar. The list popup also has its own PutCell, and the separator loop (├, ─…, ┤) appears in three places. The subtitle writes its separator straight into the buffer by linear index, without a bounds check. I'll make PutCell public here, with the convention used elsewhere in this file that attribute 0 keeps the cell's attribute. It will bounds-check column and row and mark its row. I'll also make DrawSeparator public, built on PutCell. The subtitle's call becomes DrawSeparator(Left − 2, Top, Width + 2), which covers the same cells it writes today. The callers' hand-made MarkDirty calls and their PutChar copies then go away. The list popup's scrollbar and the message box's progress bar already pass non-zero attributes, so they keep writing attributes through the shared PutCell. The boot menu's FlushDrawn can become a plain FlushScreen, though I still need to check that nothing it draws goes around these primitives.

FillRect currently returns when Row ≥ rows − 1 and clips the height to rows − 1, so the bottom row can never be filled. The reason was probably to keep the console from scrolling when the bottom-right cell is written. The column clip already keeps the rectangle out of the last column. So I'll accept any row below rows and clip the height to rows − Row. The comment will say the last column is still left alone because the page layouts depend on it. I should confirm that the flush never writes the bottom-right cell before relying on that.

On edge cases, DrawSeparator with width 0 does nothing. With width 1 the right junction overwrites the left one in the same cell, which is harmless. A separator that partly runs off the screen now gets clipped cell by cell instead of writing past the row.

A test should pin down a few things. After each primitive, the dirty range should match the rows written. That includes a DrawString that wraps onto the next row and one that runs off the bottom. FillRect should now paint the last row but never the last column. Separators drawn by the popup, the message box and the subtitle should produce the same characters as before. Each of those screens should also come out fully updated after a flush, with no manual marking.